The form's load routine, which opens the form's own connection and reads every publisher, is part of the public interface even though only construction should run it. Outside callers could rerun it at the wrong time. Keep it internal to the form and leave behaviour unchanged.

Form_Load today sits in the public section next to the button handlers such as cmb_cz_Click and cmb_xz_Click. Its comment says it is called by the constructor, opens the form's own connection, reads every publisher, and on failure tells the user and keeps the window from opening through ui::execRead. Nothing about that contract fits outside callers. A second call from elsewhere would probably open or reuse the connection and refill the grid outside the normal construction flow, so making it public only invites misuse.

I am moving the declaration into the private section beside requery and GridShowdata, which are the other internal loaders. I am rewording the comment to say it runs at construction. The signature and return value stay the same. I still need to grep the project, and any tests, for outside calls to Form_Load, because those would now fail to compile and would have to go through construction instead. A test should confirm that building the form still loads the publishers and that a read failure still stops the window from opening.